Updating a single row outside a transaction can be wrongly reported as having changed no row. If the commit reports a failure but the change is in fact found in the file, the update is treated as failed even though it landed. It should be judged by what it actually changed.

Today ActualizarFila runs the statement on the connection and reads rowsAffected, expecting exactly one changed row. When the caller has no transaction open, that statement commits by itself. The connection now recovers from a commit that reports failure by checking the file for it, and does not throw when the commit landed. But in that path the statement is told no rows, so cambiadas is not 1 and the row is probably reported missing although it was written. My plan is to separate the count from the commit. When inTransaction is false, I open a GuardaTransaccion, call ActualizarFila again (it now takes the in-transaction branch), and then call Confirmar. The row count is read before any commit happens. A caller that already holds a transaction keeps today's behaviour.

If the count check throws, the guard rolls back. Its destructor now also skips the rollback when a failed commit has already ended the transaction. A test should force a reported commit failure whose change is found in the file and check that an autocommit call to ActualizarFila does not report a missing row. It should also check that no extra transaction is begun when the caller already has one open.